The headless platform only provides a clock and a message box. The engine now needs many more platform services: an event queue, a cursor, settings, drives, a file system, windows, an instance lock and a display. Without them, scripted or test runs of the engine cannot get through initialisation, module entry or shutdown. The headless platform should supply every one of these services, and scripts should be able to reach each concrete headless implementation directly to drive and inspect it.

Today MakeHeadlessPlatform builds a HeadlessClock and a HeadlessMessageBox. It keeps raw pointers to them on HeadlessPlatform for scripting and moves the owning unique_ptrs into the Platform slots. The Platform struct now has eight more slots, and the engine already calls into some of them. For example, EngineInit asks platform_.files->ProgramFolder() where it used to call a free function. Any slot left empty leaves the engine holding a null unique_ptr. Each new slot needs a headless object, and its pointer must also be stored on HeadlessPlatform. The event queue and the file system take the clock, so they must be built after it.

Doing this by hand means repeating "grab raw, then move" for each service. I am adding a small local template, Install, that moves a concrete service into its interface slot and returns the concrete pointer, so each service takes one line. I use it for most of the new services. The header forward-declares only some of the headless classes, so the HeadlessPlatform definition probably needs the others declared too. I still need to check where their definitions and the includes come from. A test should build the headless platform and check that every Platform slot and every matching HeadlessPlatform pointer is non-null and refers to the same object. It should also check that the event queue and the file system are bound to the platform's own clock.